Conversions run one file at a time, and the settings file has no way to say how many files should be converted at once. Running several files in parallel would make better use of multi-core machines. Users want a Jobs= value in Vorcasta.ini that sets this count, with 0 meaning one per processor core. It should be saved back alongside the other main settings and read again on load, so the choice persists between runs.

The settings reader in ReadOutput fills the main-section values (OutDirMode, OutDir, KeepFileDates, FileAnalysis) from the ini. WriteMain writes them back in a fixed order, and a test checks that order. Nothing here carries a job count yet. The conversion side and the command line are getting a count: the headless runner takes `options.jobs.value_or(session.settings.jobs)`, so the saved setting is the fallback when -jobs= is not given. That means `settings.jobs` must be loaded from and saved to the ini. I read it with ReadInteger, using the current `t.settings.jobs` as the default so a missing key keeps whatever the struct starts with. The tests expect that default to be 0, one per core. I write it right after KeepFileDates, since the key-order test lists "Jobs" between KeepFileDates and GridLines.

The edge case is a negative value in a hand-edited file. The command line rejects a negative -jobs= as an error, but an ini file should not fail to load over one value. So I clamp with std::max(0, …) and treat anything below zero as 0, meaning one per core. That needs <algorithm>. The tests should pin down four things. A save/load round trip keeps 3. Jobs=2 reads as 2. Jobs=-3 reads as 0. An absent key leaves 0. The key-order test needs Jobs in its new place.